The test compression helper spends a whole switch statement just to map each compression format to its file suffix. The test suite is being tightened up, and this mapping should become a single short expression. Every format must still get the same suffix, and no compression must still give an empty one.

Right now `TestCompression::suffix` switches over `Compression`. It returns ".zst", ".xz", ".bz2" and ".gz" for the four encoders. `None` breaks out of the switch and falls through to a trailing `return ""`. That is a lot of code for a fixed table, and the neighbouring test files are being trimmed the same way: folded test cases, dropped redundant checks, shorter comments.

I want to replace the switch with a `std::array` of the five suffixes, indexed by `std::size_t(format)`. That needs `<array>`. It only works if the enum's values are `None`, `Zstd`, `Xz`, `Bzip2`, `Gzip` numbered 0 to 4 in exactly that order. I still have to check the declaration to confirm this before relying on it. A value outside that range would index past the array, where the old switch simply returned "". So the table has to stay in step with the enum if a format is ever added.

No new test seems necessary. The suffix probably feeds the file names that the decompression and index-reading tests build for each format, so those tests should break if any entry lands in the wrong slot.